Every kernel file that registers METH_FASTCALL functions spells out its own way of turning a fastcall function into the PyCFunction a method table holds. Some write the double reinterpret_cast inline for each entry, some hide it in a local macro, and some define a file-local `fast<>` template. The cast is easy to get subtly wrong, and copies of it drift apart. I want one shared, type-checked way to register a fastcall entry, used the same way across every entry table. The result should make the tables shorter and keep Python-visible behaviour exactly as it is.

Right now the quantile file ends its anonymous namespace with a `template <auto F> PyCFunction fast()` that casts F through `void (*)()` into a PyCFunction. Each entry in `quantile_entries` and `quantile_test_entries` calls `fast<name>()`. The recent-points and sample-rows files each have their own copy of that template, but theirs take a typed template parameter, `PyObject* (*F)(PyObject*, PyObject* const*, Py_ssize_t)`, not `auto`. Other files write the cast inline. The drift and time-axis files wrap it in the DRIFT_ENTRY and TIME_AXIS_ENTRY macros. So the same idea appears in at least three forms, and the quantile copy is the loosest because `auto` would accept any function pointer at all.

The cast goes through `void (*)()` on purpose. A fastcall function's signature differs from PyCFunction, and converting through a generic function-pointer type is the standard way to avoid the cast-function-type warning. That is the only thing the helper needs to do. The part worth enforcing is the source type. A function with the wrong signature should fail to compile rather than be silently cast and later called with the wrong arguments.

I'll put one `inline PyCFunction fastcall(PyObject* (*f)(PyObject*, PyObject* const*, Py_ssize_t))` in the shared header, just after `argument_errors` and before the `extern` entry-table declarations. A plain function taking a typed pointer is better than a template here. The parameter type itself checks the signature, it reads as an ordinary call in the tables, and it needs no template syntax. Keeping the `auto` template and moving it to the header would spread the loose version everywhere. Keeping a typed template would work too, but `fast<f>()` adds nothing over `fastcall(f)`.

Could a table that is initialised by a function call no longer be a constant? The tables are `const PyMethodDef[]` at namespace scope. With an inline call they may be dynamically initialised instead of constant-initialised. The old `fast<>()` templates were also non-constexpr calls, so the quantile table's situation doesn't change. The inline-cast files might lose constant initialisation. A `reinterpret_cast` can't appear in a constant expression anyway, so those were probably dynamic already. Either way the tables are read only after module init, so the order of initialisation isn't a concern.

The edit here is mechanical. I delete the local template and swap `fast<X>()` for `fastcall(X)` in both tables. While I'm at it I reflow the `median_ranks` entry so its doc string sits on its own line, like its neighbours. Names, flags, doc strings and the null sentinels stay the same. Elsewhere, every inline cast in the pairwise, text-codes, correlation, Pearson-screen, mutual-info, ADF, rules, leakage and parallel tables becomes `fastcall(...)`. The two local macros collapse to one-line forms built on it. The other two local `fast` templates go away. Entries using METH_NOARGS or METH_O, like `rules_entry`, `pair_means` and `thread_count`, already have the PyCFunction signature, so they stay as they are. I still need to search the whole project for any leftover inline cast or `fast<` spelling.

Nothing observable changes, so the existing Python-level tests that call these entries are the check. The module should import, and each registered name should stay callable with its fastcall arguments. A build with the usual warnings on should show no cast-function-type warning. If anyone later tries to pass a METH_O-shaped function to `fastcall`, compilation should fail.